Several test files each build their own copy of the same fixture. It writes the bytes to a temp file, opens it, wraps it in a file stream and holds a cross-reference table, often with the same Load and Marker helpers. These copies drift apart and now need touching every time the file stream's constructor changes. The tests should share one fixture, and this xref test file should also include the catalog and document headers correctly.

In this xref test file, the Table struct owns a TempFile, a FILE handle closed with fclose, and a CPdfFileStream built over the whole file from offset 0. It passes the dictionary argument CPdfObject(kindNull) to that stream. It also points xref.stream at the stream and offers two helpers. Load returns the exception message, or an empty string on success. Marker returns the /M integer of a fetched dictionary, or -1. The object index, catalog and resource-use tests carry near-identical copies. Meanwhile the file stream constructor is dropping its dictionary parameter, so every copy would need the same edit. I would rather have one shared fixture in a SourceTable header and make each test use it.

Here Table matches the shared fixture exactly, so a plain alias keeps every call site unchanged. Inheriting would only make sense where extra members are needed, as in the index and catalog tests. I have to trust that the shared fixture keeps the same semantics: Load must swallow CPdfException and return its message, Marker must keep the -1 convention, and xref.stream must still be set. Existing tests that compare load messages or markers pin that down. Separately, the document header include is wrong, pointing at file/ instead of document/, and I need to fix that here.